The bilingual-text header has lines longer than the column limit the rest of the project is now wrapped to: the BiText two-string constructor and the tr2 shorthand each sit on one long line. Bring them into the project-wide formatting style without changing behaviour, so automated formatting checks pass.

In this header the BiText constructor taking two UTF-8 C strings has its declaration and its member-initialiser list on one long line. The inline tr2 helper, which builds a BiText and returns text(), also has its whole body on one line. The other files in this sweep reflow long lines, break single-line function bodies onto separate lines and fix include order, so this looks like a formatter run over the project. My plan is to move the initialiser list onto its own continuation line and give tr2 a braced multi-line body. I leave the short constructor that takes two QStrings and the static Same helper alone, because they already fit.

Nothing semantic changes. Both functions keep their signatures, their inline linkage and their namespace tc. Existing tests probably already cover this, so a build plus a clean formatting check should be enough.